Restoring a backup with `wqosctl restore` prepares its claims one after another and may start copying before a volume is online and its mount answers. A restore with several claims is slow, and it can fail partway. When one claim fails, the secrets, config maps and deployment config still get re-created against an incomplete set of claims. I want claims prepared several at a time, each only once its volume is ready. The user should be able to set how many run together with `--parallel N`. If any claim fails, none of the objects should be re-created. The help text should say all of this.

Today the restore help says that for each volume in the backup, the command prepares a claim, mounts it, copies the saved files keeping owners, modes and times, and unmounts it. After that it re-creates the secrets, config maps and the deployment config DC. The help says nothing about waiting for the volume, nothing about concurrency, and nothing about what happens when one claim fails. The behaviour change itself probably lives in the restore command code elsewhere. That code needs to wait for the volume to be online and the mount to respond, run N claim preparations at once with each worker on its own cluster connection, and re-create the objects only once every claim is ready. My guess is that separate connections are there because a shared client is not safe to use from several workers at once, but I still need to check the client code. I'll also check how a failure in one worker is collected and reported while the others finish.

In CommandHelp I'm adding `[--parallel N]` to the usage line and rewording the description to cover the readiness wait, the N-at-a-time preparation, and the all-or-nothing rule for the objects. I'm also documenting the default: one worker per claim, at most 4. Argument parsing needs to reject N below 1, and probably non-numbers too. Tests should pin down several things: the default is the smaller of the claim count and 4; an explicit N is honoured; one failing claim means no secret, config map or DC is created; and the usage string includes `--parallel N`.